Payslip numbers and batch codes get their spaces trimmed before use, so a payslip stored as "QT " is treated as "QT". It can then pick up or overwrite another payslip's payment, and a batch with trailing blanks never matches. Each value should be matched exactly as stored.

Right now PayslipNo trims the Payslip_No text. In Payments, the batch filter binds request.batch.trimmed(). The stored-payment lookup elsewhere keys its hash on the upper-cased payslip number and looks it up trimmed and upper-cased. Two payslips that differ only by trailing blanks, such as "QT " and "QT", collapse into one key. Because the payslip number is the key of its payment, that is a wrong match, not a cosmetic one. I'll drop the trim in PayslipNo and bind the batch as given. A batch that is blank-only still means "no batch filter", so the trimmed emptiness test stays.

The loader has to match too. StoredPayments should select the chosen value itself rather than Payment_To_Disk.Payslip_No, join on it, and key by it without toUpper. StoredOtherwise then looks up the payslip as is. The join uses exact equality. The database's own comparison rules might still pad or fold case, so the SQL collation probably needs a check. A test should load "QT" and "QT " together and check that each row shows its own payment. A second test should check that a batch with trailing spaces matches only itself and that a batch of blanks filters nothing.